Every value held in the in-memory directory store keeps its own copy of its attribute's name, even though the values already sit in a per-attribute list filed under that name. An object with a multi-valued attribute of thousands of entries therefore holds thousands of identical name strings, which wastes memory for no gain. The name should be kept once per attribute list, not once per value. Values read back from the store must still report their attribute name. List writes and their undo must behave as they do today.

Today `AttrValues::Put` stores the whole `StoredValue`, including its `attr` string, in `bySeq`. `Directory::ToStored` fills `out->attr` with `def.name`, so every stored value carries the name. The list itself is already reached through `m_values[object][attr]`, so the name exists once as that map's key and again in each value. The undo closures for removals rely on the per-value copy: they re-put `old` under `m_values[object][old.attr]`. `TakeValues` also relies on it, because it receives a flat vector and walks runs of equal `values[next].attr`, looking up the list once per run.

The fix is to keep no name in stored values at all. `Put` will clear `value.attr` before inserting, so the store holds no copies no matter which path a value comes in by. The listing loop will write `name` back into `out->back().attr` after copying each value, so readers still get a complete `StoredValue`. I also need to check any other code that hands stored values out of the store, such as key lookups, because those would now return an empty `attr`. Both removal undo closures will capture the attribute name from the surrounding code instead of reading `old.attr`. In the object-wide removal loop that means capturing the loop's `attr`. In the single-value removal it means capturing the parameter.

A shared or interned string per attribute is another option, but the list already lives under its name, so a plain empty string per value is simpler and costs nothing extra. For `TakeValues`, the run-splitting only existed because the name travelled inside each value. Its one caller, `Directory::AddValues`, always writes values of a single `def`. So the interface will take the attribute name as its own argument, and the function will find one list and leave one undo step. On the directory side, `ToStored` splits so that a new `ToStoredData` does the conversion without touching `out->attr`. `AddValues` uses `ToStoredData` and passes `def.name` separately, which avoids building the name once per value only to clear it. `ToStored` still sets the name for other callers. The abstract store interface and any other store implementation will need the new `TakeValues` signature, and I should look for those.

For edge cases, an empty vector now returns `kDirOk` straight away. It must not touch `m_values`, because indexing it would create an empty list entry. If a key already exists partway through a list, the loop stops with `kDirErrValueExists`. The values put before it stay in place, and the undo erases the sequence range from `firstSeq` up to `m_nextSeq`. No undo is registered if nothing was added. Re-putting `old` in an undo passes a value whose `attr` is already empty, and clearing it again is harmless.

`AddValues` keeps its partial-conversion handling. On a conversion error it resizes and still passes what it has to `TakeValues`, so the store sees the same values it did before.

A test should add several values to one attribute and read them back, checking that every returned value has the right `attr`. It should remove a value and undo the removal, then check that the value returns with its name and position. It should also remove all of an object's values and undo that. Another test should write a list with a duplicate key in the middle and confirm the error code, the values kept before it, and that undo removes exactly those. Finally, writing an empty list should leave no attribute entry behind.